The preselected components that the setup dialogs receive do not match what the package's setup data leads them to expect whenever a component is dropped, for example because its install file is missing. A preselected name should enter the selection list the moment it is read, before its file and system checks. Those dialogs and the file copy depend on that order.

Today MyReadComponentList remembers the result of MyReadComponentKeys. It appends the component's name to pSelectionComponent only once the component has passed the install-file and MyCheckComponentOS checks. So the selection only ever names kept components, and its indices count only the kept preselected ones. The wanted behaviour is different. A preselected name takes the next selection entry, k, as soon as it is read. When a slot is then dropped, MyClearComponentSlot(s) also clears the selection entry with the same index s. The two counters can drift apart. If the first driver's file is missing, selection 0 is cleared and the scanner driver keeps selection 1 while moving to slot 0.

I am moving the SetField call up next to the key read instead of keeping a deferred flag. Whether a component at the end of the list is read into the selection before the break still needs a look. Tests should cover three cases: the sample package, a missing first file, and a dropped component whose slot index is later than its selection index. They should also check that every entry from 3 up to INSTALLINFO_COMPONENTS stays empty, and that the dialog calls see the same arrays.